One-line boxes take text without regard to the field it is stored in. A box can hold more characters than its field, and the extra is lost without a word when the record is saved. Each form caps its boxes in its own way, or not at all. Every typing box should have exactly the room of its field, whether the text is typed or pasted. A key past the room should beep and be dropped. A paste should be cut to fit, with one beep. A lookup box must still fit its list's longest entry, because names are found by typing them. Text already in a box must never be cut by a later, narrower limit.

Right now each form handles its own limit. TFormAnadirBloque calls setMaxLength(2) on the code prefix. It trims the name prefix to fifteen characters inside a textEdited handler, and that number has nothing to do with the name field. Most other boxes keep QLineEdit's default maxLength, so the galleria check I want to add (every editable one-line box narrower than that default) would fail almost everywhere. PideTexto's dialog has no limit at all. The field widths already exist on the storage side, through AnchoCampoTrabajo. The boxes just don't use them.

I don't want each form calling setMaxLength, for two reasons. First, a lookup combo is filled from a list whose entries can be longer than the stored code. The test's "Lucía Fernández Gómez" is 21 characters, while the code field is four. A bare maxLength of four would stop the user typing the name the completer searches on. Second, Qt's setMaxLength silently truncates whatever text the box already holds. That is exactly the quiet loss I am trying to remove.

So the platform layer keeps two values on the line edit as properties: the field's width and the list's longest entry. It recomputes the room as the largest of the width, the list length and the current text length. PonAncho takes the box: a QLineEdit, a combo's lineEdit, or a spin box's direct child line edit. It records the width on both the box and its line edit, so AnchoDe can read it back from the box. The list's length probably gets recorded when the combo's entries are set, and it has to work in either order relative to the width. The existing guard for pasting and typing past maxLength should already provide the beeps, since it counts them through PitidosDados.

The edge cases are the order of calls, a huge paste, and a later narrower width. The room must be the same whether PonAncho comes before or after PonEntradas. A paste of a million characters over a selection must land as exactly the room, with exactly one beep, not one per dropped character. Giving width 2 after the box holds four or twenty-one characters must leave the text whole. A width of zero or less, or a box with no line edit, should be ignored.

This test file needs a data-driven case with three rows. The first is a plain line edit with width 4, whose room is 4. The other two are a CajaDesplegable with the two entries, the width set before or after the entries, and a room of 21 in both. For each row the test should check these things:
- AnchoDe on the box reports 4, and maxLength equals the expected room.
- Typing a long string leaves exactly its first room characters and raises the beep count.
- After the completer popup is hidden, a Ctrl+V of 1<<20 characters over the selection gives room characters and exactly one more beep.
- A later PonAncho of 2 keeps the text.

The test needs QCompleter, QVBoxLayout, ListaDesplegable.h and Pitido.h.

Elsewhere, I replace the two ad hoc limits in TFormAnadirBloque with PonAncho. The name prefix becomes the name field's width minus five, which leaves room for a blank and a four-digit number. PideTexto gains a width argument, and the gallery test asserts that no editable box is left without one. It excludes spin boxes, Qt's font dialog, and the filter's EValor, EComienzo and EFinal boxes.